When AutoDetect is on, the flat menu painter only styles the control bars that already exist on the window when the painter is set up. Toolbars or control bars added to the window afterwards stay unstyled until someone hooks them by hand. Bars placed on the window later should pick up the flat look automatically, as long as the painter is active and AutoDetect is enabled.

Today the painter hooks control bars through InitComponent / initControlBar, and its eventFilter only handles Paint events for bars it has already hooked. Nothing notices a bar that is parented to the form after construction, so AutoDetect only covers the bars present at setup. Menu items are different: they are handed over one at a time through ActivateMenuItem, so they need no detection. The simplest place to catch new children is the form itself. I install the painter as an event filter on form_ in the constructor (guarded for a null owner) and react to ChildPolished. By that point the child is a fully constructed QWidget, so IsControlBar can classify it, which is not reliable at ChildAdded time.

Only direct children of the form produce this event, so bars nested inside other containers are probably still missed. That is acceptable for now. The event must never be swallowed, and the check must respect both autoDetect_ and active_. ChildPolished may fire more than once for the same widget, so I still need to confirm that InitComponent tolerates being called again on a bar it has already hooked. A test should add a toolbar after construction and check that it gets hooked only when AutoDetect is on and the painter is active.